The capture test helper reads frames straight into native 16-bit integers, so on a big-endian machine the samples come out byte-swapped. The tests should decode captured audio as little-endian on any host so their sample checks hold regardless of host byte order.

ReadWaiting currently sizes an int16 vector at kRing * 3 / 2, hands its storage to snd_pcm_readi, stores the return value in last_, and shrinks the vector to the frame count, or to zero on an error. That only works when the host's native int16 layout matches the little-endian bytes the stream delivers, which the stream format configured for the test probably fixes. On a big-endian host every sample is read byte-swapped, and any value comparison in the tests goes wrong.

I'll read into a raw byte buffer of kRing * 3 bytes, which is two bytes per frame for the same kRing * 3 / 2 frames. Then I'll assemble each sample from its low byte and its high byte shifted left by 8, and cast to int16_t so negative values come back correctly. Swapping after a native read would need a byte-order check, while building the value from bytes is portable without one. last_ is still set straight from the read, and a negative result still gives an empty vector. The buffer sizing assumes mono S16, which the test probably already sets up; that is worth confirming. The existing value assertions then cover this on big-endian hosts too.